The currencies screen starts its own loop that asks for today's ČNB ticket every minute. It starts the first time the screen is shown and runs until the screen is destroyed, even while the user is on another section. It should refresh only while the screen is actually shown, sharing one refresh with anything else that needs today's rates, so no work goes on in the background.

Today showEvent sets m_started on the first show and calls runTodayRefreshLoop with refreshInterval and m_loop's token. That loop lives until the destructor cancels m_loop. Hiding the screen never stops it. Its only gate is the scene-activity predicate, so the timer keeps going whenever the screen is out of view. Rather than adding a stop-on-hide to a loop each screen owns, I want a shared CNBTodayRefresh on the ViewEnvironment that screens register with. showEvent calls show(this, predicate) on every show, and the new hideEvent calls hide(this). The m_started flag and the refreshInterval constant go away, and the cadence moves into the shared object. m_loop stays, but now it only cancels downloads.

Minimising is an edge case. The window then sends a spontaneous hide, but the screen is still the current one. So I skip hide() when event->spontaneous() and leave the scene predicate to pause the work. The destructor must also call hide(this) in case the screen goes while it is visible, and the environment pointer may be null. Tests should pin down that leaving the section stops the refresh, that minimising does not deregister the screen, and that destruction deregisters it.